The command-line tests carry two copies of the same code that splits `--dump` output into its header and rows of 0 and 1 and hands the rows to a decoder. One copy checks the header and the digits; the other, in the ECI test, indexes the rows without checking there are any. The general-format case is also a long calendar example whose bytes the general-format tests already pin down. I want one shared way to decode a dump, shorter cases, and the same behaviour checked: header prefix, digits only, decoded content.

Today `DumpHeaderAndRowsDecodeToTheInput` reads `run.out` line by line into a vector. It asserts there are more than one line and checks that the first starts with the case's header. It checks that every later line is made only of 0 and 1, and then calls `DecodeModules` with a lambda that reads `lines[y + 1][x]`. `EciNamesTheCharacterSetToReaders` builds the same vector and the same lambda, but calls `ZxingText` instead. It never checks that a second line exists before it reads `lines[1].size()`. Both work out the format from `line[0] == 'q'`. So the parsing is written twice, and only one copy guards its input.

I will put this in one helper in the anonymous namespace, next to `Prefix`. It takes the command line and the dump and returns `std::optional<std::string>`. A flag chooses zxing-cpp's text over the module decoder, and the helper takes the rows after the first newline. If there are no rows it returns `std::nullopt`, so the ECI test no longer reads past the end on a bad run; the comparison just fails. If the output has no newline at all, `find` gives npos and npos + 1 is zero. The whole output is then read as rows, and the decode fails instead of crashing. That is acceptable for a test. The ternary over `ZxingText` and `DecodeModules` only compiles if both return the same type, so I need to check that they do.

The checks in the dump test get shorter, working on the raw output rather than a vector. The header test stays `rfind(c.header, 0) == 0`. The row test becomes one `find_first_not_of("01\n", …)` starting at the first newline, which checks every row's characters at once. I give up the explicit "more than one line" assertion. A missing or empty body still fails, because the decode then gives nullopt, or garbage, and not the expected text. I keep `ASSERT_EQ(run.status, ExitOk)` so a failed run stops the case before anything is decoded.

For the general format (通用格式), the calendar case is a long worked example. Its bytes belong to the general-payload tests, which compare `ComposeGeneralPayload` byte for byte. I am also dropping the decoding from those tests, so no symbol of a general form is decoded there any more. The CLI case only needs to show that general-format content goes through `--operator 4` as UTF-8 with no prefix and decodes back. A 文本 form with `TEXT=会议` does that, and its expected output is just "会议". The comment above it still says every form is decoded with its worked example. After this change that is no longer true here, so the comment needs a look and probably a rewording.

Other test files are being tidied in the same spirit. The style tests send their decoding through one on-white helper. The camera-picture tests write JPEGs through Qt rather than libjpeg and drop the blur step. The CLI style test drops its text-file logo case, since `/dev/zero` already covers a logo that is not an image. None of that changes what this file needs, apart from keeping the shared decode helpers it already uses.

What the tests must still pin down: each dump starts with the expected header (version, or rows, columns and codewords for Data Matrix). The body contains only 0, 1 and newlines. Decoding the body gives exactly the input, binary data with its NUL byte included. For ECI, zxing-cpp's text matches, or fails to match, exactly as each case's `readRight` says. I will also run the two tests to make sure the shorter cases still hold.